The renderer test file carries two tests that I want gone: the one that renders the mixed song through the echo plugin at a range of block sizes, and the one that renders it with the transport stopped. The graphics, PNG and resource suites are being cut back the same way. The goal is a smaller, easier-to-maintain suite where each remaining test pins something specific. The loop test and the test that ends notes left open when the transport stops must stay exactly as they are.

Right now `PluginOutputKeepsSampleExactPositionsForEveryBlockSize` renders `mixedSong()` through `renderWithEcho` at block sizes 1, 32, 100, 512, 1024 and 4096. For each event it checks that the echo keeps the tick and status and transposes note bytes by 12. It also checks the note and other-event counts, the channel set {1, 2}, that `eventsOutsideBlock` is zero, and that `echoLog()` saw the block size and `kRate`. `StoppedTransportStillFeedsTheSongAtItsTimes` sets `options.stopped` at block size 256. It asserts that no logged block has `kVstTransportPlaying` set and that every `samplePos` is 0.0, then compares output ticks with input ticks.

The request is to remove both tests, not to rewrite them. So I delete them whole and leave the loop test and the open-notes test around them untouched. I am not folding their checks into the tests that stay. That would make those tests harder to read and go against the aim of a leaner suite. What needs care is what the deletion leaves behind. `mixedSong()` stays defined above these tests, so I need to check whether any remaining test still calls it. If none does, the compiler may warn about an unused function. The same check applies to helpers such as `at`, `echoLog`, `kRate`, `kVstTransportPlaying` and the `<set>` include, which these two tests may have been the only users of.

Two edge cases go unpinned in this file after the removal. One is that event timing does not depend on block size, including the one-sample and odd 100-sample blocks. The other is that a stopped transport still delivers the song with `samplePos` held at zero. Other test files may well cover these, but I should confirm that rather than assume it. If neither is covered anywhere, I should say so when handing the change over.

No new test is needed. What matters is that the file still builds without new warnings and that the loop test, `NotesLeftOpenBySongAreEndedWhenTheTransportStops` and the rest of the file still run and pass unchanged.